When the main image can't be read (an unsupported format, a damaged file, or an unreadable one), run preparation treats it as if no usable image were there and gives a layout warning that says nothing useful. The run should refuse with the actual reason from the image loader, so the user knows what is wrong with the file and can fix it.

Right now prepare_run checks duplicates and MAX[n], then goes straight to first_image_layout with request.main_images. If that fails, it shows layout.message as a warning. A main image the loader rejects probably ends up on that same path, so the user gets a message about the layout when the file itself is the problem. I want to check readability before the layout step. First I try read_main_image_size, which is the cheap header read. Only if that fails do I try a real Foto::load at 16 by 16, so the load costs little and still returns the loader's Status. If that load also fails, I show its message as an error and refuse with "the main image cannot be used (…)", using load_failure_reason from the new load_failure header.

Only the first main image gets probed, and an empty list is skipped so that first_image_layout keeps its existing handling. A test should pin down three cases. A corrupt file and a file in an unsupported format should each be refused with their specific reason. A readable image should still go on to the layout step.